The tactic screen's test checks that a placed division shows a symbol and its strength, but not which picture that symbol is. The symbol file names are assembled privately inside the view's loader, so nothing verifies that a division of a given arm and grade gets the right picture. The test should pin this pairing down.

Right now COrvaneView::LoadTacticSymbols loops over indices 4 to 23 and builds each file name from two anonymous-namespace arrays. kSymbolGrades holds Gold, Metal, Silver and Wooden. kSymbolArms holds the five arms alphabetically. The grade is k / 5 and the arm is k % 5. That alphabetical order is not the game's own order of arms and grades. The test's cases should treat grade 1 as Silver, arm 0 as Infantry and arm 4 as Riflemen. So the step from a division's arm and grade to a symbol index is where a mistake would hide, and nothing outside the loader can see the names to check it.

I'll move the twenty names into a single kTacticSymbolNames table in Animate/BattlePictureNames.h, next to kTacticSymbolPrefix, with kFirstTacticSymbol as its base. The loader then walks that table and uses sprite id kTacticSymbolSpriteBase + kFirstTacticSymbol + k. The sprite ids and file names stay as they are now, but there is one shared source. In the test I'll add a few arm and grade cases that each resolve through COrvaneView::TacticSymbolIndex to a table name. I'll choose cases that cover all four grades and several arms, so a swapped mapping fails. The test needs <tuple> and the picture-names header.